When the user cancels a log data download, what they are told depends on when the cancel lands. If a step is stopped part-way, it writes its own red cancel line. But if the cancel arrives only after the step has finished, for example after the latest calibration's read or after the copy's last answer, the sequence ends without any cancel message. The user should always get exactly one red line saying the download was cancelled: from the step when the step was stopped, and from the command when no step reported it. Without this, a cancelled download can look like it simply stopped.

The command tests drive the complete download through stubbed steps. The stub for the copy step returns an outcome with only two fields set, copied and allStored, both taken from copyOk. It never reports that it was cancelled, even when cancelDuringCopy is set and the copy did not go through. The Ends cases already check that a cancel ends the sequence: the finished line, the tree marked, the buttons back, and no copy after a cancelled read. They do not check what the command itself writes to the box. So the case where a cancel arrives after a step succeeded, and the message is lost, is never caught.

I want the copy stub to behave like the real step. A copy that the cancel stopped says so in its outcome, so I set the cancelled flag to cancelDuringCopy && !copyOk. The command should add its own red line, text 5462, only when the cancel came but the stopped step did not report it. I prefer this to having the command always write the line, because a step that writes its own "Log Data Download Canceled" line would then be followed by a second one. The read step probably needs the same rule. The ReadStoppedByCancel case has the read failing under the cancel and expects no line from the command.

EndCase gains a box field for the command's own lines, defaulting to empty, and the test compares box.pieces with it. The stubs write nothing themselves, so whatever lands in the box comes from the command. Four cases pin the behaviour down. CancelledRead and CancelledCopy have the step succeed, and each expects exactly {line(5462, Red)}. ReadStoppedByCancel and CopyStoppedByCancel have the step fail under the cancel, and each expects an empty box. All four keep the same end panel state and tree marks.